The RFC 3339 "+00:00" timestamp writer lives inside the store and is named for tombstones. Other code, such as the export parser writing imported exchange times, needs the same output. Offset date-times should come from one shared clock writer so every format stays identical.

Today `format_tombstone_timestamp` in the store renders a UtcTime as RFC 3339 with the offset "+00:00". It uses the shortest of 0, 3, 6 or 9 fraction digits that shows the nanoseconds exactly, and it holds nanoseconds above 999,999,999 at that value. It relies only on `to_civil` and `append_date_time`, which come from the clock code, so nothing ties it to the store. The new export parser also has to write offset date-times, probably for imported exchange times. Copying the function or reaching into the store from extraction would be worse than moving it. I will move the body unchanged into the clock as `format_rfc3339_utc`, next to `format_utc_seconds`, which writes Z instead. The store declaration and definition go away, `encode_tombstone_protobuf` calls the new name, and its comment is updated. The clock source needs `<algorithm>` for `std::min`.

The byte output must not change, because tombstones are already stored. The clock tests should pin down each fraction length, including trailing-zero cases like .100 and .000001, and the year rule: "0000", "-0001" and "+10000". They should also check that 4,000,000,000 nanos is clamped and that int64 min and max seconds format to non-empty text.